On the spending page, the CSV and PDF export buttons write to whatever path the file chooser returns. If that path is a device, a named pipe, a socket or a folder, either directly or through a symbolic link, the export should not open it and write into it. It should refuse, leave the target exactly as it was, and tell the user in the snack bar why the save failed, naming the path and the kind of thing found there. That keeps a mistaken choice from hanging the app or clobbering something that was never a file.

Both export buttons go through the page's file chooser hook, which hands the chosen path back to the code that writes the CSV or the PDF. On failure a snack bar message follows. The CSV message starts with "CSV 파일을 저장하지 못했어요: " and the PDF message with "PDF 파일을 저장하지 못했어요. ". What the writers do when the path is not a regular file still needs a look in the export code. I expect they simply open the path for writing, which on a FIFO can block and on a device writes into it. I want both writers to check what the path resolves to before opening it, following links, and to report "cannot write <path>" together with the kind of object found there.

The check has to follow links, because a link to a FIFO is just as bad as the FIFO itself. It should also leave the file type untouched: no unlink-and-replace, which would destroy a socket or pipe the user cares about. That rules out the easy trick of writing to a temporary file and renaming it over the target. The error text should keep the existing prefixes, so users see a familiar failure with the reason added.

The test reuses a shared support helper that builds special files in a temporary directory. I expect it to provide `makeSpecialFiles`, giving each entry's path and a human-readable kind, and `fileTypeOf`, giving the mode type. The test sets the chooser to answer each target in turn, presses each button through `accessiblePress`, and waits for a snack message that starts with the expected prefix plus the path and contains the kind. It checks both the current message and the queued ones, since failures can pile up. Afterwards the file type must be the same as before. Waiting with `qWaitFor` lets this work whether the write happens synchronously or on a worker.